When a dossier is open read-only and the status bar's dossier panel is too narrow, the text is cut at the right, so the read-only mark disappears first. The mark should always stay whole, with the dossier name giving way instead. Otherwise users can miss that they cannot save.

Today the read-only suffix is built inline inside DossierCaption: " (", then dossier::ReadOnlyMark(), then ")". The panel text presumably ends with that same suffix. A plain right elision of the whole text eats the mark before anything else, and on narrow windows or with long German marks like "schreibgeschützt" the warning vanishes. I'll pull the suffix into a static ReadOnlySuffix so the caption and the panel share one definition. I'll also add a static DossierPanelShown that takes a QFontMetrics and a width and is testable without layout details, which is why the header now needs QFontMetrics. It elides only the name part to the width left after the mark, then appends the mark.

It falls back to ordinary right elision in three cases: the text does not end with the suffix, the whole text already fits, or the room left is narrower than "W…". Falling back when the suffix is absent means a name whose own brackets merely look like a mark is cut normally. The test should show German text at several window widths. It should check that the result never exceeds the room, stays unchanged when it fits, and keeps the mark with the name's start when shortened. It should also check that a non-read-only bracketed name elides normally. Wiring this into the panel's painting still needs doing.